The headers and sources across the project do not follow one consistent layout. Some enums open their brace on a new line and others on the same line. Trailing comments are padded to different columns. Short one-line functions are sometimes spread over several lines. Nested template closers sometimes carry a space. I want the whole codebase brought into one uniform, tool-enforceable format with no change in behaviour. That keeps reviews clean and stops formatting noise from piling up in future edits.

In this header, the CEditorState members carry trailing comments that are padded further out than needed. The EditorOutcome enum puts its opening brace on its own line, and the section member of CEditorResult has its comment pushed out with extra spaces. Other files show the same inconsistencies: enums with split braces, one-statement functions like FillPreview and SuiteWebPage written over four lines, `> >` in nested templates, and an unlabelled closing brace on a namespace. Nothing here is a logic problem. It is drift from hand formatting. I prefer running one formatter configuration over the whole project to fixing files by hand, because only the tool can keep the result consistent afterwards.

For this file, that means trailing comments aligned one space after the longest member in each run of consecutive commented lines, and the enum brace attached to the `enum EditorOutcome` line. The enumerators, the member order, the constructor initializer and every comment's wording must stay exactly as they are. The config probably also needs to allow short functions on one line, join namespace braces and add namespace end comments, as other files reflect. The check is simply that everything builds and the existing tests pass unchanged, since no token other than whitespace should move. A formatting check in the build would stop the drift coming back.